When a scanner-group member runs a scan and the shared guard file under the root's kernel folder was made with another group, every create or open of a named object fails as a sharing violation. The same happens when the file system is full. The person is told to wait or retry when the real cause is a file they may not open, or a full disk. I want these calls to report the true reason. The front end should also be able to say which shared file refused the user, so it can give its owner, group and mode and the fix (a chgrp).

Today the guard's constructor opens `<root>/kernel/.guard` and sets `held_` only if the open worked and `LockWithin` got the exclusive lock. Both failures collapse into one boolean. `AcquireNamedObject` turns any failure into `ERROR_SHARING_VIOLATION`, and the `NamedObject` destructor checks `held()` before it unlinks. So an open refused with EACCES, or a guard that cannot be made because of ENOSPC, looks exactly like a peer holding the lock past `kLockWaitMs`. That is the only case where a sharing violation is the right answer.

The fix is to make the guard remember why it failed, not just whether it did. I'll replace the boolean with a `DWORD status()` that is `ERROR_SUCCESS` once the lock is held. If the open fails, it carries `ErrnoToWin32(errno)`. If the open works but the timed lock does not, it carries `ERROR_SHARING_VIOLATION`. `AcquireNamedObject` then returns `guard.status()` as is, and the destructor compares it with `ERROR_SUCCESS`. `ErrnoToWin32` is defined further down the file, so it has to move above the guard. While I'm there I'll map ENOSPC and EDQUOT to `ERROR_DISK_FULL`, because a full file system is one of the cases I want reported honestly and it would otherwise fall into `ERROR_GEN_FAILURE`.

A status code alone tells the front end "access denied" but not which file. There are two candidates: the guard and the object's own file. The header comment should say that. I'm choosing a thread-local string of the refused file, read through a new `DeniedObjectFile()`. This follows the last-error style these Win32-shaped calls already use, and it keeps the `AcquireNamedObject` signature and every caller as they are. A richer error struct returned from the call would mean rewriting each create and open path for one diagnostic. I store only the path. The front end can stat it itself for owner, group and mode, which also keeps user and group name lookup out of this layer.

The string must not go stale, so `AcquireNamedObject` clears it once the object path is worked out, before any guard or file work. It is then set in three places where access is refused:
- the guard open mapping to `ERROR_ACCESS_DENIED`;
- the in-process fast path, where `fstat` or `MayUseFile` rejects an object this process already has open;
- `OpenOrCreate` answering `ERROR_ACCESS_DENIED` for the object's file.

Other failures, such as disk full or a name too long, leave it empty, as the header promises. Because it is thread_local, two threads acquiring objects cannot see each other's answer.

Beyond the header declaration (which needs `<string>`), the front ends still need a look. Wherever they now print a generic failure for a named-object create or open, they should check `DeniedObjectFile()` on `ERROR_ACCESS_DENIED` and name the file, its owner and mode, and the chgrp to the scanner group. I should also check every other caller that treated a failed guard as a sharing violation, so none keeps assuming it.

The test should pin the real case down from a member's side. It should chgrp the guard to the superuser's own group, run the scan both through the host and through the lldcore driver, and expect the message naming the guard's path, "root:root", mode 0660 and the exact chgrp hint. The guard's shared group should be restored after each row. The test needs a root-owned root given the scanner group as an installation has it, so it belongs on an administered machine. It should also check that the scanner host's device-present event failure still says what it failed to open.